The end-to-end tests have no way to run the clipboard helper program that is built with them, and the session harness always launches the test build of the program. Tests need to exercise clipboard behaviour and to run against another build, such as an installed package, and check how it exits.

HelperProcess knows where to find two helper programs built with the tests, dragSourcePath and dropTargetPath, each returning a path fixed at build time. I add a third accessor, clipboardPath, in the same style. It returns KAVO_TEST_CLIPBOARD, so the build probably needs to define that macro for the test target next to the other two, and to build the clipboard helper itself; I still need to check that. I also extend the class comment to list the new helper, since it names the helpers the class runs.

KavoSession hardcodes KAVO_BINARY, both in setProgram and in run(). I add a constructor that takes a program path, keep the default one delegating to it, and have run() reuse m_program.program() so that one-shot invocations hit the same build. waitForExit returns a value only when the process ended normally before the deadline, and nothing when it was never started, is still running, or crashed. Tests should pin both the exit-code case and the crash/timeout case.